Today a panel's transmissions only stay bounded if whoever drives the panel side calls `clearRecords`. That call also wipes the host's other records, and it depends on a counter kept in step with the host's vector. The host should not keep a growing list of sent values. Whatever a panel sends should be forwarded to the processor without the caller having to clear anything, and the repaint and capture records should be left alone.

Right now each Entry keeps `transmissionsSeen`, an index into `host.transmissions()`, and `forwardTransmissions` walks from that index to the end. The vector only shrinks when `clearRecords` runs, and that function forwards, then clears every host record but the capture, then resets the counter. So a long run without that call leaves transmissions growing. It also ties clearing transmissions to clearing repaints and call counts, which a live host reads and clears separately. I'll have the host hand its transmissions over and forget them through `takeTransmissions`, which exchanges the vector for an empty one. Then `forwardTransmissions` iterates over what it takes, and the counter goes away together with its risk of getting out of step.

`clearRecords` then has nothing left to do for transmissions, so I'll drop it. The header exposes `forward(instance)` for callers who act on the panel directly, and callers of `clearRecords` need updating. The pin-range check and the size check against `kMaxCrossingValueBytes` stay as they are. A test should check that values sent twice are forwarded once, that the transmission list is empty after a forward, and that invalidations survive a forward.